Copying a file larger than the destination's file system can store, such as a file over 4 GiB onto a FAT stick, does not end cleanly today. The copy runs until the write is refused, and the user then gets a generic failure instead of a clear statement that the file is too large for the target. Where the limit can be known in advance, the file should be skipped before any byte is copied. Otherwise it should be skipped when the write is refused. In both cases the partial temporary file should be removed and a short German notice, "zu gross fuer das Ziel", printed in place of the percentage. Copying should also move data in block-aligned chunks so fast disks are not slowed down.

Right now COPY draws from a function-static vector of 1001 × 1024 bytes and passes it to rt::copy_bytes. That call returns only a byte count, so it cannot tell a full disk apart from a file-size limit. The step sizes are multiples of 1001, which suits the refresh figure but means reads and writes never fall on block boundaries. The file-table layer is moving to bare descriptors with its own page-aligned buffer, and copy_bytes now returns a Moved that carries the byte count plus a too_big flag. So the caller's buffer goes away, and the steps become powers of two, from 256 KiB to 64 MiB. k_refresh stays at 1001 because it only governs how often the figure is redrawn.

There are two ways to detect a file that is too big, and I want both. Before copying anything, I ask rt::max_file_size(dst), but only when the length exceeds 0xFFFFFFFF. Every smaller limit comes from FAT, and any file under that size fits everywhere, so the volume query is skipped for almost every file. Other limits, for example on platforms that cannot report a limit, only show up when a write fails with EFBIG, and copy_bytes reports that as moved.too_big. Both paths have to do the same cleanup. They print the message at the saved row and column, close src and dst, delete the temp file, and clear the remove-on-abort registration. A single leave_out lambda keeps the two paths from drifting apart. A file of exactly 0xFFFFFFFF bytes still fits on FAT, so the comparison must be strictly greater.

The platform files need max_file_size and a write path that reports too_big. The Win32 side compares the volume's file-system name against FAT and FAT32. Tests should check three things. A file of more than 4 GiB copied onto a FAT target must be refused before any data is written, and no temp file may remain. A target that refuses partway through must produce the same message and leave no partial file. A file of exactly 0xFFFFFFFF bytes must still copy.